The workstation UI tests each define their own printer-selector stubs. This file declares a private selector that never picks a printer, and a PDF selector sits in its own shared header. Test printer stubs should live together in one shared place, so that tests reuse them instead of copying them.

Right now this test file declares its own NoPrinter in an anonymous namespace, a PrinterSelector whose choosePrinter returns nullptr. InterfaceWindow holds one as its printers member. A PdfSelector stub already lives in a shared testsupport header, and another test includes that header. Any other test that wants a "no printer" selector probably has to copy the class again.

I'm going to move NoPrinter into the shared header next to PdfSelector, inside namespace testsupport. It keeps the same choosePrinter body and is marked final to match PdfSelector. The header's name should describe test printers in general rather than one selector, so it becomes TestPrinters.h, and the test that included PdfSelector.h now includes the new one. Here I drop the local class and switch the member to testsupport::NoPrinter. Other includes of the old header still need checking. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.